The relation source file, along with several neighbouring sources and tests, does not follow the project's formatting conventions. Some signatures and calls wrap early even though they would fit on one line. Queued connect calls that pass a lambda are laid out in a mix of styles. Include lists are not alphabetical, and trailing comments are spaced unevenly. This clutters reviews, because later edits bring unrelated whitespace churn along with them. The sources should be reformatted to the project's shared clang-format style, with no change in behaviour, so that future changes show only what they mean to change.

The TSchemaRelation constructor puts its member initializer list on its own line, although the whole signature fits within the column limit. In BuildMenu, three connect calls are formatted two different ways. The options action passes its lambda inline and wraps the queued connection onto a second line. The remove and color actions open a multi-line lambda on the first line and close it with Qt::QueuedConnection tucked after the brace. In EditRelation, the EditRelationValues call breaks after the third caption argument, when four would fit before the limit. None of this is wrong, but it is not what the formatter produces. That means anyone who runs it on a touched file gets a large unrelated diff.

I'll take the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, and the same pass applies consistently to the item code, the design area, the tests and the benchmark. Doing it by hand would invite the same drift again. One consequence: when a connect call ends in a trailing argument after a lambda, the formatter moves the arguments into an indented block after "connect(", with the trailing argument on its own line. That looks heavier, but it is uniform, so I accept it. The same pass also sorts QDropEvent, QHeaderView, QKeyEvent, QPainter and QPaintEvent includes, and tightens the spacing before trailing comments.

The behaviour must stay identical. The captures, the Guarded calls, the FDesigner null checks and the queued connection type all stay exactly as they are, only re-wrapped. The comment explaining why the commands run queued also stays in place. No new test is needed. The existing tests, such as the diagram tests that check hit-testing and drawing, should still pass unchanged, and a build confirms nothing was reordered semantically.